The Qt prompt sources and their test don't follow the project's formatting style. Several case labels keep their return on the same line, a ternary is split oddly, and a long test table is packed onto two lines. Reformat them so they match the rest of the codebase and future diffs stay clean, with no change in behaviour.

The test builds a `rows` table of button sets paired with default answers. The five entries are crammed onto two wrapped lines, which makes it hard to see which default goes with which button set. In the prompt implementation, `buttonsFor` and `iconFor` put the `return` on the same line as each `case`, except where a line grew too long. The `chooseFile` ternary is broken over three lines even though it fits in two. This looks like the output of a different formatter configuration, probably short case labels on one line with a narrower column limit. I'll apply the project's current style everywhere: one row per line in the table, `case` bodies on their own lines, and the ternary wrapped only at the colon.

Every edit is whitespace only. The button mappings, including `CancelTryContinue` mapping Retry to `TryAgain`, stay the same, and so does the `NoIcon` fallback for `Icon::None`. No new test is needed. The existing default-button test should pass unchanged, which confirms the mappings for the four button sets it covers are intact.